Our fake desktop portal always grants a shortcut bind immediately. It cannot refuse one, leave the desktop's dialog open, list what the desktop holds, or record which sessions and requests the program closes. That leaves refused binds, unanswered binds and shutdown untestable, and those paths need tests.

Today the fake portal's Script only decides the GlobalShortcuts version, whether the Registry exists and whether sessions require registration. BindShortcuts always answers, and Record keeps only the calls, the last bound list and the session handle. The registrar now reacts to a failed bind by falling back and offering consent, lets a withdrawn shortcut stay bound, and closes the pending bind Request and then the Session. So the fake must be able to answer a bind with code 2 or not at all. It also has to remember what the desktop holds, for ListShortcuts, and log each Request.Close and Session.Close.

I add bindResponse (default 0) and bindAnswered (default true) to Script, so existing tests behave as before. Record gains held, closedSessions, closedRequests and pendingRequests. The held list changes only on an answered bind with code 0, because a refused or still-open bind leaves the desktop's holdings as they were. Tests should check that a refused bind surfaces the fallback's consent in the pane. They should also check that close() on an unanswered bind closes that request before the session.